The recent-file list offers every kind of file these programs write, work spaces and projection maps alike, but opening an entry only works for old .UMQ work spaces. A current .lkq work space, a plain map or a packed map is rejected with "File is not recognized as a UMQ file." Each of these should open from the list as it does from its own command. After an .lkq opens, Save should write back to that file. An opened .UMQ should not be silently replaced by the newer format; Save should ask for a name. A restored work space should also bring back the transparency setting in the panes.

Right now `CPlenvarDoc::OnOpenDocument` first refuses if a work-space command says so. It then reads the whole file and accepts it only when `MagicAt(bytes, 4)` equals `kMagicUmq` and `ReadWorkSpaceBytes` succeeds. Anything else gets the UMQ error box unless the reader already reported a problem. The framework routes recent-file entries through this function, so every .lkq, map or packed map chosen there ends in that error, even though the file is fine.

I want this function to act as a single dispatcher keyed on the file's magic, not its extension. A plain map starts with 'MRJ ' at offset 0, and a packed map has `projector::UljFileHeader::kMagic` at offset 4. I send both to `LoadMapFile`, passing the filter index the load command already uses for that kind. I name those indexes as constants so the link to the load dialog's filters is explicit and not two bare numbers. A work space is either an .lkq, with 'LKQ ' at offset 0, or a .UMQ, with 'UMQ ' at offset 4. Both go through `ReadWorkSpaceBytes`, and the error text names whichever format was expected. I test the map magics first, so a map never reaches the work-space reader. Whether `MagicAt` bounds-checks a file too short to hold four bytes at offset 4 still needs a look.

Save needs care. For an .lkq I keep the opened path in `m_strWorkSpacePath` so Save writes straight back. For a .UMQ I clear that path and reset `m_bWorkSpaceNamed`, so Save asks for a name instead of writing the newer format over the old file. I also want one small routine that drops the path name, the title, the stored work-space path and the named flag together. Callers that abandon a work space can then reset all four at once. I'll check where that routine needs calling.

The caller of `OnOpenDocument` probably needs to tell apart "refused for now because a command is running" and "this file is bad". Only in the second case should a recent-file entry be dropped. So I store the result of `RefuseWorkSpaceCommand` in a member before returning false. Separately, `TakeOver` restores the power range in the panes but not the transparency. I'll add it through `CPlenvarDoc::TransparencyPercent`, the same helper the control view now uses, so the panes' low value and the slider agree. Those helpers replace the mismatched ×255/100 and ×100/256 scalings the control view used to carry, and a thumb value maps back onto its own position.

A test should open each kind through `OnOpenDocument`: an .lkq, a .UMQ, a plain map, a packed map and a garbage file. It should check that each reaches the right loader, that the .lkq keeps its save path, and that the .UMQ comes back unnamed with an empty save path. It should check the right error text for a bad file with each work-space magic, and that a refusal sets the flag without showing any message. A round-trip test should also pin that a saved transparency comes back unchanged in the panes after `TakeOver`.